When a DXF file is loaded, each entity gets its own copy of the groups the host does not model, its type and its raw tags. The loaded document already holds those same groups in its records. So a large drawing is held in memory twice, which makes memory use and load time grow for no reason. The goal is for entities loaded from a file, and not yet edited, to read those groups from the loaded record when they are needed. Everything else must behave exactly as before: saving, editing, exploding, comparing and colour lookup.

Today `ConvertRecord` builds an `Entity` from a record. Along the way it fills `e.passthrough` by calling `ToPassthrough(r)`, which copies every tag of the record into a vector. `LoadDrawing` calls it once for each block record and once for each ENTITIES record. It adds the entity to its owner block and appends `(id, DxfRecordRef{container, i})` to `source->entities`. The `DxfSource` keeps the whole `dxf::Document` alive for the drawing, so every raw tag ends up stored twice: once in the document and once in each entity.

The passthrough type now can either hold its groups itself or point to a `Passthrough::Source` and a record number, and it reads the groups from that record on demand. `DxfSource` implements that interface. Its record number k means `entities[k]` of the source. So `Groups(k)` looks up the `DxfRecordRef`. A container of -1 means the ENTITIES section's records; otherwise it is the block at that index in BLOCKS. It then runs the same `ToPassthrough` on that record. This keeps the result equal to what an eager copy would give. The `entities` vector already stores exactly the location I need, so I don't add a second index. I also don't store the `DxfRecordRef` inside the passthrough. The numbering has to line up, so the passthrough must be given `source->entities.size()` before the pair is pushed with `emplace_back`. I'll put that in one helper, `LoadRecord`, and both loops will call it. That way the two paths can't drift apart.

`ConvertRecord` is public, and other callers probably expect it to return a self-contained entity. So I split out `ConvertModelled` with no passthrough. `ConvertRecord` keeps its behaviour by filling the passthrough eagerly. The loader uses the lazy form instead. I move the anonymous namespace's closing brace so the two helpers stay internal.

Edge cases. `Groups` uses `at()` on both the entities list and the block list, so a bad index throws instead of reading the wrong record. It assumes that FindSection finds the section a record came from. That holds because the record was loaded from it, and the document's records are never changed after loading. That is the premise that makes the lazy reference valid. Editing goes through `Edit()`, which copies the groups into the passthrough and drops the reference. Equality first takes a shortcut when both sides point to the same source and record, and otherwise compares the groups. The `shared_ptr` inside each passthrough keeps the source alive as long as any entity still refers to it. A plain assignment from a vector still compiles. But the explode test assigns from a braced list, which also compiles through the `initializer_list` constructor, and I spell it `Passthrough{...}`.

Other code that iterates over `passthrough` has to call `.Groups()` instead. That means the writer's `PropertiesOf`, `MakeRecords` and `Rebuild`, the painter's colour lookup, and tests. The project still needs a scan for any other user. Tests should check a few things. A loaded entity's `passthrough.Groups()` should equal `ToPassthrough` of its record, for both the model-space and block paths. An unedited drawing should round-trip byte-for-byte. After an `Edit()`, the change should be written and should not be lost when the source is re-read. Old-style POLYLINE entities should still be recognised by `Groups()[0]`.